There are now two separate file-copy routines, and they behave differently. One keeps an old file's permission bits and syncs the copy. The other makes a fresh side file, follows links, enforces the input size limit and reports why a file was not taken. Their rules for regular files, links, size, sync and cleanup on failure have drifted apart. They also disagree on what happens when the source grows during the copy. I want one way of copying a file between checked folders, with the same guarantees everywhere, so that backups and side files cannot quietly behave differently.

In this file, `copyFileBetween` opens the source with openat under O_NOFOLLOW and checks with fstat that it is a regular file. It then creates the target with the source's permission bits and fchmods them back over the umask. It reads until EOF, fdatasyncs (counting EINVAL as synced) and removes the target on failure. `keepOld` uses it when link fails, and the folder-replacing commit code elsewhere uses it too. The side-file copier in the airport tool does its own thing through QFile. It follows links, checks the size limit, skips sync and reports `FileRead`. Two copiers means two sets of edge cases. For example, this one reads until EOF, so a file that is still growing gets copied without bound.

I'm putting the copy on `CheckedFolder` as `copyFile`. A `CopyAs` parameter picks between keeping the old file's permission bits with a sync, and a plain new file with 0666 left to the caller to sync. It also takes a follow flag and a byte limit, and returns `FileRead`. It copies only the size recorded when the file was opened. Keeping the free function as a wrapper would leave two entry points, so I remove it. Both callers here and in the written-files commit pass `CopyAs::Kept`, follow false and `std::numeric_limits<qint64>::max()` so a backup is never refused for size. That needs `<limits>`.

`keepOld`'s loop decides on errno: it retries on EEXIST and breaks otherwise. A `Failed` result leaves errno set by the copy. Missing, NotRegular and TooLarge don't set errno themselves, so I map Missing to ENOENT and the others to EINVAL, as the old code did for non-regular sources. For EEXIST from create to stay meaningful, `create` must set errno when it refuses without making a syscall: EBADF for a closed folder, EINVAL for a bad name.

Tests should check several things. A backup copy keeps the mode bits despite umask. Copying a symlink without follow is refused and leaves no file. A failed write removes the partial target. A source that grows after opening is copied only up to its opened size. When the backup name already exists, `keepOld` retries with another name instead of giving up.